The calculator window has no test showing that a screen reader can work its controls. Someone who cannot click should be able to tick a station checkbox, see Print become available, untick it and see Print go grey again, and press a button so that its question box appears. The wanted outcome is a test proving that these accessibility actions behave exactly as a mouse click does.

The calculator tests already drive forms with CLICK, TYPE, PRESS and FOCUS. They can read what a screen reader says through ACCESSIBLENAME, but they have no way to carry out what a screen reader does. I am giving the test driver an action call that looks up the widget's QAccessibleInterface, takes its action interface, runs the named action ("Press" or "Toggle"), and then settles the event loop. It should simply do nothing when the widget has no action interface. With that in place, I can write one calculator test that goes through Qt's accessibility layer instead of synthesising mouse events. That is the path assistive technology takes, and it can break on its own even when clicks work. The test sets StationCume[0], shows the stations, types the worked example and fills in fields 135 and 140, so that checking a station is the only thing keeping Print (315) disabled.

Each step goes through WAITFOR, not a single check, because an action may queue its effects. Toggling 225 once should set the check and enable 315. Toggling it again should clear the check and disable 315. This pins down that the action really flips the state rather than only setting it, and that enabling is recomputed both ways. Finally, "Press" on 330 should bring up exactly one message box, which the test answers with clickButton(2) through Boxes. I need <functional> for the case table's std::function.